Several GUI source files each carry their own private copy of the same small Qt conversion helpers, and they reuse generic internal names such as a virtual-key mapper. The copies can drift apart, and the files cannot be compiled together without name clashes. Each conversion should have one shared definition, and each file's remaining internal names should be unique, with no change in behaviour.

In the sheet view, an anonymous-namespace qtColour builds a QColor from an RgbColour's red, green and blue. Next to it, virtualKeyCode maps Qt arrow keys to the codes kKeyUp (38), kKeyRight (39), kKeyDown (40) and kKeyLeft. The assignment editor, change dialog, switcher and others define the same qtColour, text and caption helpers again, some taking the colour by value and some by const reference, and the editor has its own virtualKeyCode with a different mapping. If these translation units are ever combined, for example in a unity build, identical anonymous-namespace names collide.

I'll move the shared helpers into one header, gui/qt_values.h, and include it everywhere they were duplicated. Helpers that really differ per file are not merged; they get file-specific names instead, such as sheetKeyCode, editorKeyCode, switcherCaption and paintKeyLabel. The shared qtColour must keep mapping the same three channels so that no colour changes. Tests should pin down that the arrow keys still emit the same codes through keyDown, and that printable characters below 0x100 still reach keyPress.